The page store's record reader accepts damaged list files too readily. A record may claim any text length that fits inside the content file, up to 4 GiB, and reading it costs that much memory and time, although no real page is that large. A name that fills its field with no terminator is rejected by the page search, yet the name lookup still hands it out, so the two disagree. The page search also always runs to the end of the list file, even when the caller only wants pages of one catalogue entry. Damaged or huge stores should cost no more than a real page or entry. The include paths also need to follow the new source layout.

Right now ReadRecordTail reads a record's end offset and text length and accepts the record when the length is no more than the end offset and the end offset is within the content file. Nothing bounds the length itself. A large content file with one damaged tail word therefore lets GetTextLength report gigabytes, and a reader that sizes a buffer from that pays for it. The header already defines kMaxPageBytes as the largest page record the store reads and the builder writes. So the cleanest fix is one more condition in ReadRecordTail, length <= kMaxPageBytes, next to the existing ones. Every path that goes through the tail then sees the cap. I expect ReadText to depend on it too, but I still need to confirm that it reaches the tail only through ReadRecordTail. The header comment on ReadText can then simply say it fails whenever GetTextLength does.

Names are the second problem. FindPage measures the name with strnlen and only parses a label when the length is below m_nameSize, because a name with no terminator inside its field is not valid. GetRecordName does the same strnlen but assigns whatever it finds, so an unterminated field comes back as a twelve-byte name in the test's case. Callers that take the name and parse it themselves would find label 5, while the search never would. I want one rule for both, so I am putting it in a small helper in the anonymous namespace. NameInField takes the field and its size and yields a string_view only when the terminator lies inside the field. GetRecordName returns false when the helper refuses, and it leaves the caller's string untouched. FindPage uses the same helper before ParseLabel. Keeping the check in one place is better than copying the length comparison again.

Third, FindPage's loop runs while position is below the list file length. For a caller that wants a page inside one catalogue entry, a huge or damaged list file means scanning far beyond the entry. I am adding a maxRecords parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and turning the loop into a counted for loop that stops after that many examined records. The contract for a false result stays the same: record holds the last record examined. With maxRecords of 0 no record is examined, so record stays at first - 1. The same holds when first is past the end. The header comment should say that a caller passes the entry's record count. Which callers should actually pass it still needs a look.

On edge cases: a record cut short by the end of the file still ends the scan with false, as before. An unterminated name makes FindPage move on rather than stop, so with two records, searching for label 5 fails and leaves record at 1. The cap check sits alongside the existing conditions, so a record whose length is within the cap but lies outside the content file is still refused.

The includes move to the new directory-qualified paths, store/filelist.h and platform/nativepath.h. The Open header-read condition only gets reflowed onto one line.

Tests should pin down the bounded scan: a match inside the bound is found, the same label one record short of it is not, a bound of zero leaves record at first - 1, and a bound starting mid-list still finds a later match. The unterminated-name test should cover the page search, the name lookup returning false with the string unchanged, and the render treating the record as label-less. A test for a tail that claims more than kMaxPageBytes inside a large enough content file would also be worth adding.